Code outside the sound manager cannot walk every live sound instance. The public API only allows counting instances or querying them per object and event. Tools such as a debug overlay or a bulk stop need to reach each live instance directly, including tables with gaps from freed instances.

Today the manager exposes NumSoundInstances, which returns m_instances.NumUsed(), and per-object queries like NumInstances and NumInstancesPlaying. None of these hands back the instances themselves. A count of used entries is also not enough to iterate with, because the table probably leaves holes where instances were freed. Looping from 0 to NumUsed would skip live entries past a gap or land on empty slots. I would rather not return the container itself or copy it into a list. Exposing the container leaks its type, and a copy allocates on every walk. Instead I expose the slot count via m_instances.Size() and a per-slot accessor. The accessor guards with ValidIndex and returns nullptr for a free or out-of-range slot, so a caller can loop over every slot and skip nulls.

The pointers are only stable while the table is not being changed, so the comment states that callers hold the sound mutex. Any new caller needs a look to make sure it actually takes that lock. A test should free an instance in the middle and check that walking all slots finds exactly NumSoundInstances non-null entries. It should also check that a negative slot and a slot equal to NumInstanceSlots return null.